The POSIX tests for holding an installer no longer build: holding an installer now needs to be told where its private copy goes, and these tests still call it with only a path and an error string. They need to pass that choice, and each test should get a throwaway folder of its own. Otherwise a test run would write into the service's real installers folder or share one with other runs. The existing checks must keep working: a held copy ignores later edits, and missing paths, directories and FIFOs are refused.

Today these tests call HoldInstaller(path, &why) and rely on it taking a private copy on its own, which used to be a sealed in-memory file. The platform code now copies the installer into a folder only the service's account may write and hashes it during the copy. So HoldInstaller takes an options struct whose copy_folder says where that goes. The machine updater fills it from the LocalAppData "Kalmet/Installers" path and also sets max_bytes and cancel. A test must not borrow that path.

I'll add a small CopyOptions() helper that builds a HoldOptions with copy_folder set to a fresh MakeTempFolder("kalmet-copies") plus PathSeparator() and "Installers". The last part probably does not exist yet, so HoldInstaller's own folder setup gets used too. Calling the helper on every HoldInstaller call gives each hold a clean folder, so one case cannot see another's leftovers. max_bytes and cancel keep their defaults, because neither test is about limits or cancellation. The cross-platform test file needs the same helper, since it also calls HoldInstaller, and its TrustPolicy literal gains the new crl_file field.

The assertions stay the same. The first test must still prove that rewriting setup.sh after holding changes neither the digest nor what runs. The refusal test must still get nullptr for a nonexistent path, a directory and a FIFO, and a non-empty reason for the nonexistent path, and the FIFO case must return rather than hang on an open that has no writer.